A copy of the game that has just started can hear an older copy's repeated announcement before the answer to its own announcement. Today it adds that copy as a peer. When the answer then arrives, the peer is already known, so the new copy never asks anyone for the time and its clock stays wrong. It should ask the copy that has played longer for the time, once. It should not ask a copy whose clock is behind its own.

In TakePeer, an SMSG_CONNECT only calls Connect to answer it. A time request is first sent only when some other message adds a new peer (PEER_ADDED). RequestTimeSync always targets the first table entry that is not the local address. A fresh copy that learns of a longer-running peer through a repeated broadcast therefore answers it and stops there. The later reply finds that peer already known and takes no sync path. I'll keep Connect as it is. On a connect that adds a peer, I'll also ask that sender for the time, if a check finds it played longer. That check skips if we're already synced or a request is pending. It compares the announcement's sendTime with our own GetTime using a signed difference of unsigned values, so wraparound is handled.

For this, RequestTimeSync needs an optional target address that defaults to the table choice. RepeatHandshake must re-ask m_syncPeer rather than re-pick from the table, or a repeat could drift to a different peer. The test should send one connect from a peer behind our clock and then the older peer's announcement twice. It should expect exactly one SMSG_TIMESYNC_REQUEST, addressed to the older peer.